The scanner tools (shellpage, wiascan, devinstall, scannertool and the TWAIN scanning tool) accept only long options. Common ones should also have short forms: -d for --device, -L for --list, -o for --out, -h for --help and -V for --version. The same letter should mean the same thing in every tool, and each usage text should list the short forms.

In shellpage, kOptions entries carry only a long name, whether the option takes a value, and a Key. That means --device and --list have no letters, and the help line advertises only "--help, --version". I want one shared letter per meaning, so I'll refer to constants in the cli namespace, such as cli::kDeviceLetter and cli::kListLetter, rather than literal chars in each tool. That keeps -d and -L consistent across the sibling programs that I'm changing the same way. The Option struct probably needs an optional fourth field that defaults to none, so --capture and --force stay long-only without being touched. The parser likely needs work too, so that a letter matches its option and a value-taking letter consumes the next argument. I'll check how -h and -V get recognized.

Edge cases are an unknown letter and -d with no value following it. Both should be rejected the same way a bad long option is. I also need to confirm that -d never clashes with a positional argument that starts with a dash. Tests should check that -d ID behaves like --device ID, that -L lists the scanners, that -h and -V print help and version, and that the usage text shows the new forms.